The per-block render routine has grown into one long function. It does everything in one body: it works out the block's mix constants from the recipe, the wild amount and the level, runs the strategy chain for each frame, applies the saturation, shapes the output and sums the input and output energies. This makes it hard to read, review or change one stage without touching the others. I want it split into clear stages that can be understood on their own. The rendered output and the energies passed to level matching must stay exactly the same, bit for bit.

Today `renderSamples` opens with about a dozen locals computed from `blockRecipe`, `block.wild`, `rhythmicSource`, `keyConfidence` and `levelGain`. These are the fracture, cloud and shimmer mixes, the output smoother coefficient, the secondary and tertiary blend weights `k2` and `k3`, the clamped feedback gain, the drive with its tanh normaliser, and the wet gain. It then walks the buffer in chunks of `renderChunkFrames`. Each chunk runs the chain per frame into `chunkDry` and `chunkWet`, saturates the wet signal when `blockEngaged`, smooths the output, runs the tanh curve, then limits and writes. `inputEnergy` and `outputEnergy` are accumulated inline along the way.

My plan is to gather the block constants into a small struct with a const method that fills it, and to give each chunk stage its own member function. The chain stage takes the sample pointers, chunk start and frame count. The saturation stage works only on `chunkWet`. The output stage does the smoother, the curve and the limit. I considered keeping the constants as loose parameters, but there are twelve of them and every stage needs some, so one const struct passed by reference keeps the signatures short. Computing it once per block also keeps the cost where it is now.

The energies are the part that needs care. `matchLevels` depends on them, and double addition is order-sensitive. So I won't have each stage return a per-chunk partial sum to be added afterwards. The chain and output stages take the running total in and hand it back, and the additions happen in the same frame-then-channel order as now. I'll note this next to the chunk loop. The libm ordering comment stays with the output stage, so the reason for the separate passes isn't lost.

One thing changes shape. `fractureInChain` is currently derived from `recipe.primary`, `secondary` and `tertiary`, gated by `recipe.count`. I want to read it from the `block.strategiesInChain` bitmask, which the frame loop already passes to `followFramePositions`. That reuses a value the block already holds, so there is no second definition of which strategies are active. It only matches the current behaviour if that mask is built from the same recipe slots and counts. I still need to look at where it is filled before relying on it. I'll also drop the redundant `ch`/`c` aliasing in the chain loop and use one index throughout.

Everything else keeps its order. That covers the ring pointer advances for `memoryWritePos`, `feedbackWritePos`, `beatPhase` and `barPhase`, and the `switchFadeRemaining` countdown inside the smoother pass. The saturation stage is still skipped when the block isn't engaged. `publishedMemoryWritePos` is still stored after all chunks. Channels beyond two are still cleared up front. The feedback read half a beat behind, with `half` at least 1, and its wrap through `ringIndex` move into the chain stage unchanged. The header needs the struct and four new private declarations next to `renderSamples`.

For tests, I want a bit-exact comparison of output buffers against the current rendering. It should run across recipes with one, two and three strategies, with fracture in each slot, cloud and shimmer on and off, shimmer near the `keyConfidence` threshold, rhythmic and non-rhythmic sources, and engaged and bypassed blocks. Block sizes should not be multiples of `renderChunkFrames`, and mono and stereo layouts should both be covered. The level-matching result should be checked too, so that any change in energy summation order shows up.